The number-formatting helpers in the tivra namespace still carry Swedish or all-lowercase names (avrunda, heltal, printform, decimaltext). Neighbours like int16Of follow English camelCase. Rename them to English camelCase so the API reads consistently and callers can guess what each one does. Behaviour must stay the same.

This header declares textvarde, avrunda, heltal, int16Of, and two overloads each of printform and decimaltext. The comments say what they do: avrunda rounds halves to the even neighbour, and heltal rounds toward minus infinity. The names are a mix of Swedish words and lowercase run-together English, while int16Of already uses English camelCase. I am renaming them to roundHalfEven, wholePart, printForm and decimalText. These names say what each function does. I keep the signatures, the long long and double overloads, and the doc comments as they are, so behaviour does not move. textvarde probably deserves a rename too, but I leave it alone this time to keep the change narrow.

The definitions need matching renames, including printForm's internal calls to decimalText. So do the callers I know of, which are the settings store and number() in one file, and plain, whole and rounded in SettingsEdit. Other users need a project-wide search. Nothing should change at runtime. Existing tests should pass after a rename, and halves-to-even (2.5 to 2, 3.5 to 4) is worth pinning down.